When a method is invoked through LnkInvokeMethod, any part of the output buffer the method does not write still holds whatever the caller's buffer held before. That covers the return slot and out-only arguments. Callers can then read stale or leftover bytes as if they were results. Every byte of room the method leaves untouched should come back as zero.

LnkInvokeMethod checks that m.ReturnSize() fits in the caller's *outputLength. Then, for each out argument, it places the argument at outAt inside output. If the argument is also an input, it copies the input bytes there. Otherwise nothing is written, so an out-only slot keeps whatever the buffer held before the call. The return region is not cleared either. If the method writes less than its full return or out slot, or writes nothing at all, the caller gets back old buffer contents.

I'll clear only the regions we hand out rather than the whole room. The return area gets zeroed right after the size check, for returnSize bytes when that is non-zero. Each out-only argument gets zeroed at output + outAt for a.bytes. In/out arguments keep their memcpy, since the copied input is the intended starting value. Zero-sized slots are skipped. Tests should fill the output buffer with a non-zero pattern, call a method that leaves its return and an out-only argument untouched, and check both read back as zeros. They should also check that an in/out argument still carries its input.